Help > About misreports the real-time status of the thread when RealtimeKit grants it. RealtimeKit hands out SCHED_RR by default, not SCHED_FIFO, so the present check decides the grant failed and shows "ordinary". A grant that arrives after the request has timed out is never seen, and neither is a policy the service later takes back. About should report what the thread actually has: whether it is FIFO or round-robin, its priority, and the policy as it stands right now rather than a snapshot taken at startup.

Today makeCurrentThreadRealtime stores a policy and priority into two atomics through record(), at the moment the request returns. For the RealtimeKit path, isFifo checks pthread_getschedparam on the calling thread and accepts only SCHED_FIFO. The real service grants SCHED_RR with SCHED_RESET_ON_FORK unless it is configured for FIFO. A successful grant therefore fails the check. Because the result is a one-time snapshot, a grant that lands after the call gives up, or a later revocation, never shows in policy() or policyText(). The header also promises that the call blocks about 0.2 s per bus call, for three calls at most. That bound is too tight for MakeThreadRealtime, because the service checks with the desktop's authority before answering.

I plan to store which thread asked (its tid) and which way it asked, and to have the accessors ask the kernel each time with sched_getscheduler/sched_getparam on that tid. The reset-on-fork bit gets masked off, and both FIFO and RR count as real-time. A thread that has ended, or that never asked, reads as ordinary. describe() needs a roundRobin argument, defaulted to false so Direct callers keep "SCHED_FIFO", and the RealtimeKit text names SCHED_RR when that is what the kernel reports. The grant gets its own longer timeout, 1 s, while the two property reads stay at 0.2 s. askRealtimeKit no longer returns a granted priority; it only reports whether the service was reachable and asked. The threading comment and the enum comment need updating to match.

The fake service in the tests should set SCHED_RR | SCHED_RESET_ON_FORK as the real one does. The tests should check that the kernel policy, once the flag is masked, is what is expected, and that policyText() read while the thread is still running says round-robin. The describe table should cover a RealtimeKit row for each policy. The no-service case must still come out ordinary.